The same 64-bit word reversal helper exists twice, once in the bit-set code and once in the short-line solver. The copies can drift apart. I want a single shared version that both places use, so a future fix or speed-up lands in one spot and behaves the same everywhere.

Right now the LineBits source file keeps `reverseWord` in an anonymous namespace for its own `reverse`. The short-line solver defines an identical copy in its own anonymous namespace. It uses that copy in `solveShort` to flip the may-be-empty and may-be-filled masks, and to flip each row of `reversedRows` back. Neither copy is visible to the other translation unit, which is why it got duplicated. The fix is to declare the function `inline` in the LineBits header, next to `reverse`, and delete both private copies.

I prefer this over just exporting an out-of-line definition. The solver calls it on every line, and an inline definition in the header lets each caller fold it in. The short-line solver then needs the header included and its calls qualified as `LineBits::reverseWord`. The behaviour stays the same: bit i moves to bit 63 − i. Existing solver tests should keep passing. A small unit test that checks a few words reverse correctly would pin the contract down.